Cutting an AVI file goes wrong today. The container gives each video frame only a decode time and no display time. Trimming and keyframe-only copies should work on such files, including AVI with PCM sound. Any video stream that never reorders its pictures should show each frame at the moment it is decoded.

Today the planner's read loop and the copy loop in ClipJob::copyPackets call av_read_frame directly and take packet->pts as it comes. In AVI the demuxer leaves pts at AV_NOPTS_VALUE for video and supplies only dts. So every frame, keyframes included, has no shown time. The planner cannot place cut points or match keyframes, and the copy has nothing to order frames by. Since dts equals pts whenever a stream never reorders pictures, I can fill pts from dts. I only do this when the codec parameters say video_delay is 0 and the stream is video, so streams with B-frames stay unguessed.

I wrap av_read_frame in a readPacket helper declared next to seekToKeyBefore, and switch both loops to it. That way every reader sees the same times. Using -fflags +genpts would be a global switch with its own guessing, so I am not relying on it here. I expect the test helper that lists keyframe times will drop it too and fall back to dts_time when pts_time is N/A. New cases with pcm.avi, both normal and keyframes-only and written to Matroska, should pin down that cuts land on the expected frames.